Changes to a log's frames, times or header cannot be taken back. Setting zero time, cropping with Set Start Point or Set End Point, auto zero, nudging the comparison, and editing a log's properties all take effect at once. The only way to recover from a wrong click is to reopen the file and lose every other edit. We want one level of undo for these changes. Edit > Undo should name the change it takes back and restore that log's data, times, header and its modified or edited state. A run of nudges should undo as one step.

Today the document's editing entry points change the log in place and set a flag. ZeroTimeAtCursor calls SetZeroTimeAtFrame and sets m_modified. Crop calls SetStartPoint or SetEndPoint and clears the cursors. ComparisonZeroTimeAtCursor and NudgeComparison touch m_comparison and set m_comparisonEdited. Nothing records the state beforehand. The properties sheet probably writes the header straight into the log from elsewhere, so it needs to go through the document as well. I will add an ApplyHeader that both sets the header and can record it.

Given the memory these logs can take, the plan is a single optional snapshot of the one log being changed, not a stack. I copy LogData, but a copy of its columns would share storage, and a crop or zero-time edit rewrites that storage. So every column the document made itself, plus offsetMs, gets its own allocation through a memcpy helper. File-slot columns I reset instead, since the file is read in place and the log's source can rebuild them. If an allocation fails, the snapshot is empty and the change still goes ahead, just without undo. Refusing the edit would be worse for the user.

Each zero-time and crop operation snapshots before it acts and keeps the snapshot only when the operation reports a change. A no-op zero time or crop must not wipe out the previous undo. The snapshot needs a name for the menu, so ZeroTimeAtCursor and ComparisonZeroTimeAtCursor take an undo name. The dialog path passes its caption, and the auto-zero paths pass "Auto Zero" or "Comparison Auto Zero". For nudges I take a new snapshot only when the current undo isn't already a nudge, so a run of spins returns to the position before the first one.

Restoring is more than assigning the log back. Math channels and stats are recomputed from the current configuration over the whole log, as after a crop. The display length is updated. If the main log was restored, cursor B is cleared, and the main cursor is dropped when it now lies past the frame count. Then AfterFrameSetChanged runs and LogChanged goes out. The flag comes back as it was captured. However, saving after the edit makes "before" differ from the file on disk, so OnSaveDocument and SaveComparison mark the pending undo's wasModified true for the matching log.

Several events invalidate the snapshot. ReleaseMainLog and OnOpenDocument reset it. CloseComparison drops a comparison snapshot. LoadComparison resets it regardless, because loading a comparison resizes the main log's columns to the comparison's length, so an older main-log state would no longer fit. Undo also refuses a comparison state when no comparison is loaded. The header declares UndoState, Snapshot, KeepUndo, CanUndo, UndoName and Undo. The frame still needs to enable ID_EDIT_UNDO from CanUndo and set its text from UndoName.

Tests should pin down several things. Undo after a crop restores the frame count and the modified flag, and undo after a save leaves the log modified. Consecutive nudges undo in one step. A failed or no-op edit keeps the earlier undo. Loading or closing a comparison clears the relevant undo. The GUI enable-state test must expect Edit > Undo disabled in every row, since no row makes an undoable change.